When an entries page uses layout B, Print to File names the picks sheet from the race information text, for example "Race 1 Grade: C Distance: 545". That text holds no date, so each day's sheet overwrites the previous one. The sheet should be named by the card's date and time instead.

PrintToFile builds its title by passing s.TrackName, program.RaceInfoLabel, program.CardDate and program.CardTimeOfDay to TipSheetTitle. The same title names the file and heads the sheet. For most layouts the information label carries the date. A layout B label only carries something like "Race   1      Grade: C      Distance: 545", so the filename is the same every day and a new sheet replaces the old one. Judging by the expected "Picks for Palm Beach 3-5-2008 Evening", TipSheetTitle probably already falls back to the card's date and time when the information is empty. So the smallest fix is to pass an empty string for layout B and leave TipSheetTitle alone. Parsing the label or adding a separate naming path would be more work for no gain. I also need to check that TipSheetTitle really does that fallback.

The header comment on PrintToFile should say that layout B titles come from the card's date and time. In the tip-sheet tests I'll give every card a date-less layout B label, then check both the filename and the first line of the file against "Picks for Palm Beach 3-5-2008 Evening". The end-to-end handicap test should also assert that the card's year appears in the filename, whatever the page's layout.